When I use Save As, type a bare name such as "ship" and pick "3DO Files" as the type, the model is not written as ship.3do. The name is completed with the project extension, or saved with none, and the wrong format results. A name with no extension should take the extension of the type I chose. A name that already has an extension should keep it whatever type is picked. This matters because picking a file type is how people choose whether they get a model, a Brindle project or an Orvane file.

Today SaveDocumentAs calls hooks_.saveFile with a caption, kSaveAsFilter, the default extension "orv" and a suggested name, and gets back only a path string. The stock hook builds a QFileDialog with setDefaultSuffix("orv"). So a bare name either ends up as .orv from the dialog, or stays bare when a test or any other hook returns the raw name. Nothing tells the caller which entry of the type list was picked. The type is lost, and the later steps that look at the path's extension, such as ConfirmCustomMaterialsFor3do and probably the format choice, decide on a name that does not reflect the choice.

The cause is the hook's signature. It returns one string, so it cannot carry the selected filter. A smaller change would have the hook itself append the suffix for the chosen filter. But then every hook has to know the rule, and the test hooks would bypass it. I would rather have the hook take a request (caption, filter, fileName, defaultSuffix) and return an answer holding the chosen files and the filter index, with cancel meaning no files. SaveDocumentAs then completes the suffix itself in one helper, CompleteSuffix, from the filter string, the index and the default. The stock dialog can come from a shared StandardPrompts() so the app and other dialogs use the same code. That the file manager's tests already record a request with filter and fileName suggests such a shape already exists there.

Edge cases for the completion rule: a name with any extension keeps it, so "hull.orv" with the 3DO type stays hull.orv and is written in the Orvane format, not as hull.orv.3do. An index pointing at a filter entry with a wildcard pattern should fall back to the default suffix. A cancelled dialog returns before anything else runs. The check on partial files must see the completed path, not the bare one.

Other hooks must follow the new signature. The harness in this test and the one in another test suite each return a FileAnswer built from their saved path. This harness also gains a nextSaveFilter field so a test can pick the type. While here, I also set WINEPREFIX to a directory that does not exist inside the harness. Then the startup test can assert that the sample resources are used and compare the resource file against the sample res2.gob, rather than accepting whatever game happens to be installed.

The new test should pin down the behaviour per type. "ship" with filter 2 ("3DO Files") yields ship.3do beginning with "# MODEL '" and containing "SECTION: HEADER". No ship.orv and no bare ship file appear, and the document keeps its name walker.3do, since a model export does not rename it. "ship" with filter 1 ("Brindle Project Files") gives ship.brp and a ship/3do/walker.3do beside it. "hull.orv" with filter 2 is written as an Orvane file starting with the "\x03JK1" bytes, no hull.orv.3do exists, and the document is renamed hull.orv. "plain" with filter 0 gives plain.orv in that format.

I am also splitting compound QVERIFY conditions into separate checks and adding null checks before dereferencing looked-up widgets and the result of VertexFieldsOf. A failure then names the exact condition instead of crashing the test run.